The CLI and the GUI handle command-line outcomes and failed-turn warnings differently. The CLI's option parser hands back a bool plus separate help and version flags. The GUI already switches over a single result. Failed-turn warnings carry no program name, so once the GUI starts writing them to stderr, a user can't tell which program wrote the line. I want both front ends to share one way of ending option parsing, and every warning to name the program that printed it.

Right now main calls ParseCliOptions as a bool: on false it fails with the error text, and afterwards it checks options.m_help and options.m_version one at a time. This lets a parser set both flags, or report success while one of them is set, and leaves the order of checks to the caller. The GUI's main already switches over a single outcome with help, version, error and run. I am moving it from CommandLine::Action to a shared OptionsEnd, so the CLI can return an OptionsEnd and be handled in one switch. Every case is then named, and the compiler warns if a new case is left unhandled. The kRun case falls through to the rest of main. The CliOptions fields for help and version probably become unused and need a look. The parser's own tests also need updating to expect the returned outcome rather than the flags.

The turn warning is moving to its own header, engine/turn_warning.h, because the GUI dialog now writes warnings to stderr unless quiet is set. With two programs writing them, the text has to say which one spoke. So TurnWarning takes the program name first, and the CLI passes "jabbery-cli". The rest of its arguments stay as they are: state, turn count, speaker, outcome and whether the stream is a terminal.

Tests should pin down several things: each command-line case maps to the right OptionsEnd, an error still returns through Fail, and the warning text starts with the given program name in both its terminal and non-terminal forms.